Today a form XObject runs at most once per page, so a logo or stamp drawn several times yields its text only once. Names inside a form also resolve against every registered resource dictionary in order, not against the form's own resources first. Forms should run every time they are drawn. Each should see its own resources before its callers', and mutually recursive forms must still terminate.

At present `find_form_xobject` walks `res_dicts` from index 0 up to `res_count` (capped at MAX_RES) and returns the first name match. Because forms append their resource dictionaries after the page's, a name that a form redefines resolves to the page's or an outer form's entry. `select_font` has the same flat first-match scan over `fonts`. That was harmless while the per-page `visited` flags kept any form from running twice. Those flags go away now: recursion is stopped by checking `form_stack` for the form being entered, and repeated runs are bounded by charging the work budget for each run.

I record, for each form level, where its resource dictionaries and font slots begin (`res_start`, `font_start`). A shared helper walks the newest level first and then each level below it. I use a helper rather than simply scanning the flat array backwards, because entries within a level keep their forward order. In `find_form_xobject` the lambda records the match and stops. The MAX_RES cap must go into the count so that table indices stay in bounds. Tests should cover a form drawn twice producing its text twice, a form-local /XObject or /Font shadowing the page's entry of the same name, and two forms that call each other terminating.